The tuning library on the TUNING tab should always mark the entry for the tuning the engine holds. That should hold whether the list is filtered to a category that leaves the entry out or shown whole again, and whatever changed the tuning: a library click, a preset, a project the host restores, or automation. Today the library test only checks that a clicked entry gets the selected class. Nothing shows that the mark follows the installed tuning across filter changes, or that a restored tuning named like a library entry marks it. The tests should pin this down and capture a screenshot of the marked entry in the full list.

At present the library walkthrough keeps its own selector helpers. One is a file-local string `entries` that queries `#library-list .library-entry`. The other is a local `entry(id)` function that builds the attribute selector on `data-tuning-id`. After clicking `edo/19` the walkthrough checks that this one element has the `selected` class, and it never looks at the mark again. So it is still untested whether exactly one entry is marked and whether the mark survives the filter being changed. A list that rebuilds its DOM on filtering could easily drop the mark, or leave it on a stale element.

The tuning-follows-engine test also needs to read the library's mark. It now includes each entry's name and its selected flag in `shownTuning`, and it restores a project with 17 equal steps named "17-EDO" so the matching entry should light up. Both tests want the same selectors. So I move the query strings into the shared tuning page header as `libraryEntries()` and `libraryEntry(id)`. I also add `markedLibraryEntries()`, which returns the tuning IDs of every entry carrying `selected`. Returning a list rather than a boolean on one element lets a single comparison catch both a missing mark and a duplicate one. An empty array is the expected answer when the filter hides the installed entry.

In this file the local `entry` goes away, `entries` becomes the shared helper, and `infoOf` and the `revealAndClick` calls switch to `libraryEntry`. After Bohlen-Pierce ET is installed and its 1901.955-cent period is checked, the marked list should be exactly `nonoctave/bohlenpierceET`. Switching to Equal Divisions should show 6 entries with none marked, because that tuning is not in the category. Returning to "all" should show 24 entries with Bohlen-Pierce marked again. Those counts pin the filter itself as well, so a wrong category count fails here rather than passing silently.

I also want a screenshot of the full list with the mark visible. There are two traps. If the pointer is still over the list, the highlight in the picture might be hover styling rather than the mark. A hovered entry also expands to show its description, which shifts the rows below it. So I hover `#library-filter` first to move the pointer off the list. Then I scroll the list so the marked entry sits at its top, measured from the entry's bounding rectangle relative to the list's rectangle. After that I call `catchUp` before the screenshot. The script assumes a marked entry exists, and the assertion just before it has already checked that one does.

The file's header comment gains a sentence saying the marked entry is the installed tuning's, however the list is filtered. The other test's header likewise now names a library click among the causes and the marked entry among the things shown.

Whether the page's filtering code already re-applies the mark after rebuilding the list still needs a look. If it does not, these steps will fail until it does, which is the point. The Werckmeister-on-D project in the other test should show no mark at all, since the library does not hold that tuning.